When SDGetVpd reads a VPD that comes back shorter than the chip's VPD area, it still reports success. The caller then gets a buffer whose tail is zeros or stale bytes and has no way to tell. A short VPD should fail the call with a distinct underrun status, the buffer should still be filled, and the documentation should say so.

Today SDGetVpd calls vxapi_get_vpd into a scratch buffer of `allocated` bytes. It maps the result and ext status together with errno, then copies min of *pBufferSize, size and allocated bytes into pBuffer. When the read succeeds but size is below allocated, the status is SDERR_NO_ERROR. The copy stops at size, so the caller's bytes past it stay as they were. *pBufferSize is never updated, so nothing tells the caller how much really came. I treat a successful read with size < allocated as an underrun: I log it with vx_sd_line and set ext to EXT_STATUS_DATA_UNDERRUN before calling mapped. That needs base/vx_request.h, probably for the status constant.

errno has to be captured right after the call, because the logging could clobber it. A real error result or a non-OK ext stays as it is and is not overridden. The copy becomes min(*pBufferSize, allocated), which hands back the zeros in scratch behind the delivered bytes. This matches the header note "zeros where the read delivered none", assuming scratch is zeroed; that is worth checking. The header also gains SDERR_DATA_UNDERRUN. Tests should cover a short read returning the underrun status with a zero tail in pBuffer, a full-size read still succeeding, and an error result keeping its own status.